The flat speed buttons can only be used with the mouse. They have no tab stop and draw no focus rectangle. The new ELDP form puts its output, reload and exit actions on speed buttons, so a keyboard user filling in that form cannot reach them. Some speed buttons should be able to join the Tab order. When one has focus it should show a focus rectangle, Enter or Space should press it, and the arrow keys should move on the way they do in the form's fields. Buttons that do not ask for this keep today's mouse-only behaviour.

Right now CreateSpeedButton builds an owner-drawn BUTTON with BS_OWNERDRAW and the visible and disabled bits, and never WS_TABSTOP. It subclasses the button with SpeedButtonProc, and that procedure only handles hot tracking, WM_MOUSELEAVE and cleanup at WM_NCDESTROY. DrawSpeedButton paints the flat, raised or sunken face, the glyph and the caption, and ignores ODS_FOCUS. The header says plainly that these buttons take no keyboard focus from the user's point of view. The ELDP form is built out of them, so its actions are mouse-only.

I'll add a tab_stop flag to SpeedButtonOptions and default it to false. That way every existing caller keeps the old look and behaviour, and only the ELDP form opts in. When the flag is set, the style gets WS_TABSTOP. When the drawn item has ODS_FOCUS, DrawSpeedButton draws a DrawFocusRect inset by 3 pixels from rcItem, after the caption has been drawn. Space probably already works, because the standard button procedure handles it on key up, and we forward everything else to it.

Enter and the arrow keys are the harder part. In a dialog-style parent, IsDialogMessage consumes them before the button ever sees them: Enter goes to the default button, and the arrows run group navigation. So I'll intercept WM_GETDLGCODE. I'll call the old procedure for its standard code, always OR in DLGC_WANTARROWS, and add DLGC_WANTMESSAGE only when the MSG in lparam is a WM_KEYDOWN for VK_RETURN. The check matters because lparam can be null. Limiting it to Enter keeps Escape and Tab with the dialog. Then WM_KEYDOWN goes to a helper. On Enter the helper sends the parent WM_COMMAND with BN_CLICKED and the control id, which is the same path a click takes. For the arrows, the form's edit fields already map keys to edit::FocusMove through the check-box key helpers. I'll reuse ButtonKeyMove so that buttons and fields agree on which arrows mean forward and which mean backward. The move itself uses GetNextDlgTabItem on the parent, with the previous flag taken from the move. I'll guard against it returning null. If ButtonKeyMove returns None, the key falls through to the standard procedure.

I could instead have handled these keys in each form's message loop, but that would spread one piece of behaviour across every window that uses speed buttons. Keeping it inside the subclass means any opt-in button gets it for free. Non-tab-stop buttons never receive focus from the keyboard, so the extra handling costs them nothing in practice.

Alongside this, the local AddHint tooltip code moves out to a shared SetHint in ui/hint. The ELDP window also calls it to update the title's hint with the data file path, so a shared helper avoids a second copy. The header comment has to be rewritten to describe tab_stop. In the window base, focus is restored on activation, which probably matters so that focus returns to a button after a message box closes.

A test should pin down several things. A tab_stop button is reached by Tab. Its focus rectangle only appears when the button is focused. Enter on it produces exactly one BN_CLICKED with the right id, and Space does the same. The arrows move focus to the next or previous tab item and trigger nothing. A default button without tab_stop is still skipped by Tab. Enter should also not fire both the dialog's default action and the button, so that needs checking for a double command.